When the viewer starts, it checks its file-type association and makes itself the default program for its type, even if the reader has deliberately chosen another installed program for it. A reader who sets, say, Okular as the default for containers loses that choice again at the next start. The viewer should still install the type and its own desktop entry and offer itself as a possible program for the type. It should leave an existing default alone when that default belongs to another program that is still installed. It should take the default only when no real choice exists.

Today `AssoziationPruefen` counts the association as complete only when the package, the desktop entry and the default all stand and no old files are left. `standardSteht` asks one thing: is our `desktopId` the first entry under Default Applications in the mimeapps list at `Lage::mimeappsPfad`. If it is not, `AssoziationSchreiben` runs and moves our id to the front of that list. So the reader's choice of another program is overwritten at every start. The check has no notion of "someone else's default", only "ours or missing".

I need the default the reader actually chose, as the desktop resolves it. I will read the lists in order: first one `<desktop>-mimeapps.list` per name in `XDG_CURRENT_DESKTOP` in the config folder, then the plain `mimeapps.list` there, then the older `applications/mimeapps.list` in the data folder. The first list that names any default for the type decides, and within it the first entry that is still installed wins. If that list names only programs that are gone, the result is empty. I do not fall through to the next list, because that list already made its choice. The desktop names have to come from somewhere testable, so `VerknuepfungsOrte` gets a list of desktop names. `desBenutzers` fills it from `XDG_CURRENT_DESKTOP`, split on colons and lowercased, and empty names are skipped. The declaration in the header still needs the new field.

Checking "installed" has a catch: an id like `kde4-okular.desktop` can live as `applications/kde4/okular.desktop`. So for each dash after the first character I also try the form with that dash turned into a slash. I search the user data folder and all system data folders. A simpler check, such as looking only at the first id in the user's `mimeapps.list`, would miss the desktop-specific list and the old data list. Not checking whether the program exists would lock the type to an uninstalled program forever. That is why a default whose program is gone counts as no choice.

With the chosen id stored in `Lage`, I add `fremderStandard`: the chosen id is non-empty and is not ours. The check then treats a foreign default the same as our own standing default. The writer only rewrites Default Applications when neither holds. It must still add our id under Added Associations even when the default is foreign, so the reader can pick the viewer from the desktop's "open with" list. That is why the condition for touching mimeapps stays "default to set, or our id missing from Added Associations". Inside it, only the default part is made conditional.

Edge cases: when the reader's choice is ours, `fremderStandard` is false and `standardSteht` works as before. When the desktop list picks us but the plain list does not put us first, we still write, which is harmless. If no list names the type at all, the result is empty and we take the default as before.

The tests should cover a foreign default in each of the three list places, including a desktop-specific `xfce` list. Each case uses an installed entry kept in a subfolder and a list that names a gone program first. The checks are: the package and our entry are written, the reader's list still begins with the reader's lines, the config list gets no default of ours but gets our Added Associations entry, and a second check returns false. A separate case names only a gone program; there the viewer should prepend itself ahead of it.